The monthly balance code decides "which entities does this run cover" in several places, and each place writes it its own way. That covers a single entity, every entity that shares the client's court code (CODZELTRA), or every entity in the package. The trial balance, the balance generator and the monthly run each build their own SQL condition, parameter set and finalization-date scope for this. The copies have already drifted in alias names and column qualification. I want one shared definition of the entity scope that all of them use, so that a run filters, deletes and dates the same rows everywhere.

In the trial balance data module, `Escopo` carries the entity as three loose fields: `entidade`, `codigo` and `mesmoCodigo`. `escopo()` fills them for `tbEntidade` and writes the journal condition `diario` and the delete condition `apaga` by hand. In the per-court-code case those are two `EXISTS` subqueries over `TABEMPRESA T` with `:CODZELTRA`. Otherwise they are `B.UG = :ENTIDADE` and a bare `UG = :ENTIDADE`. `liga` always binds `ENTIDADE` and `CODZELTRA`, even for the other scope types, where they are zero or irrelevant. `dataFinalizacao` rebuilds the same three-way decision a third time to fill a `TEscopoFinalizacao`. The balance generator and the monthly run have their own versions with other aliases (`Z`, `G`) and their own parameter maps, so the rule is written down at least five times.

I'm replacing the three fields with a single `TEscopoEntidade` value, built from the entity text, the court code and the "same court code" flag. It gives back the SQL expression for a column and alias, the parameter map, and the entity number. For `tbEntidade`, `diario` and `apaga` both come from `expressao`, over `B.UG` and `CONPLA_TCE_MES.UG` with alias `T`. The delete condition is then column-qualified in both cases, and that is harmless on a single-table delete. `liga` binds the value's own parameters plus `UGFIXA` and `MES`. `dataFinalizacao` becomes a call to `TEscopoFinalizacao::De(e.entidade)`, and I have to make sure that factory maps the value the way the old branches did: code when per-code, entity when single, nothing otherwise. `ugFixa` in the single-entity case comes from `numeroEntidade()`, and in the per-code case it stays the client's own `empresa`.

I could keep the int fields and only pull the string building into helpers. But the generator and the monthly run work from the `TdmMensais` strings (`ENTIDADE`, `CODZELTRA`, `GERA_CODIGO_ZELTRA`, `ComboTipoIndex`), not from ints. A value type with `DaRodada`/`DoPacote` constructors lets every caller start from the same inputs. The trial balance passes `QString::number` of its ints so it goes through the same constructor.

For the edge cases: scope types other than `tbEntidade` now get an empty value. Its parameters are empty, so `ENTIDADE` and `CODZELTRA` are no longer bound at all there. I still need to check that no statement for `tbPorEntidade` or the package type refers to those names. An entity whose court code is missing should select nothing rather than everything, so the code has to bind as 0 in that case. Non-numeric text binds as text, so the statement refuses it instead of quietly matching entity 0.

`Periodo` can't keep the brace initialisation. `TPeriodoBalancete` probably gains `mes` and `ano` at the front as part of this work, so I set those first. A small `define` lambda then fills the five existing fields by name. That keeps each branch on one line without depending on member order. In the other files, `parametrosEntidade` and `condicaoEntidade` delegate to `DoPacote`. The monthly run stores the value in `v_.entidade` and derives `CAMPO_ENTIDADE_ZELTRA` from `campoEntidade()`. Its `M`/`E`/`Y`/`MM` fields become accessors, and every use needs the call syntax.

Tests should pin the three shapes of `expressao` and `condicao`. For a single entity that is `col=:ENTIDADE`. For a court code it is the `EXISTS` over `TABEMPRESA` with the given alias. For all entities it is empty. The parameter maps for each shape need the same coverage, including the missing-code case binding 0. For the trial balance I'd check that a per-code run still stores rows under the client's entity, and that `Periodo` gives the same dates and IE ranges as before for months 0 to 15, with `mes` and `ano` now filled in.